The loop in CRecSearch::MatchRecFiles that moves recordings from the pool into a group does two things at once. It checks whether a candidate's start time fits the reference, and it keeps each channel to one entry in the group. Other grouping code wants the same walk-and-move behaviour, with one channel per group, but needs its own matching rule. It may also need to stop once the group reaches a given size. That code should be able to reuse the walk instead of copying it. The grouping results of MatchRecFiles must not change.

Today MatchRecFiles walks `pool` by index. For each candidate it decides whether it matches the reference. A match needs SameDay, then either an equal SecondOfDay when `exact` is nonzero, or a difference of less than 7 seconds. It also checks whether the candidate's channel is already in `group`. If both checks pass, the candidate is appended to the group and erased from the pool, and the index does not advance. Otherwise the index advances. The time rule is written straight into the loop, so the loop can't be reused with a different predicate.

I'll move the loop into a static MoveMatching that takes the pool, the group, a std::function predicate and a `maxGroup` cap. The cap defaults to the largest size_t, so with the default the loop stops only at the end of the pool. MatchRecFiles becomes a lambda holding the same time rule, passed without a cap. I prefer a std::function parameter over a template, because a template would have to live in the header. The cost is small at this scale.

I'll test the channel check before calling the predicate, which is cheaper. The order doesn't change which entries move. The cap is checked at the top of every iteration, so the loop stops right after the push that fills the group. The header needs <functional>.

Tests should confirm that:
- exact and tolerant grouping give the same groups as before;
- duplicate channels are skipped and stay in the pool;
- the relative order of the pool is kept after erases;
- a cap stops moving entries once the group reaches that size, counting entries already in the group.